The country box on the lump-sum dialog is made to drop its list below the box through a style sheet, which pulls that one control out of the application's normal drawing, so it can look different from the controls around it. The dialogs also receive their Tahoma 8 pt font only once they are already laid out. On top of that, each travel dialog fills the country list with its own copy of the same code. The country box should look like the application's other controls while still dropping down, every control should start in the dialog font, and all dialogs should list countries identically.

In `TLumpSumForm::SetUp`, the code walks the country table with `First`/`Next` and skips null records. It sorts the records with `PolishCompareText`, decoding both names from UTF-8 at every comparison. It then adds each name with its record pointer and leaves no item chosen. To get the list below the box, it sets `combobox-popup: 0` as a style sheet on `CBCountry`. The other travel dialog has nearly the same filling code, but it walks the table by index and checks for null only when adding items. The font comes from `SetFixedDialogFrame`, which is called at a later point than `setupUi`, so the controls are first laid out in some other font.

A style sheet on a widget changes how Qt draws it, and that is more than I want. The only thing I need is for `SH_ComboBox_Popup` to answer 0. A small `QProxyStyle` subclass that overrides just that hint and defers everything else to the application's style does exactly that, so the box keeps its normal look. `setStyle` does not take ownership of the style, so I parent it to the form. Since it is created after the box, it is also deleted after the box. One proxy per form is cheap.

The country filling moves into one shared helper next to the other dialog helpers. It reads the table by index, skips null records before sorting, and decodes each name only once by keeping it paired with its record. The sort stays a stable sort, so names that compare equal keep table order. It leaves no item chosen, as both dialogs do now. The font moves out of `SetFixedDialogFrame` into its own call, made at the start of each constructor before `setupUi`. The lump-sum form, `TKRX300VAL26_AA` and `TKRX300VAL26_DA` get that call. Any other form that relied on `SetFixedDialogFrame` for its font still needs a look, because it will lose the font otherwise.

A test should check the following: the filled box holds every non-null country in Polish order; each item's data is its record; the current index is -1; and two dialogs end up with identical lists. It should also check that `CBCountry->style()` returns 0 for `SH_ComboBox_Popup` and the base style's answer for other hints, that the box has no style sheet, and that a child control already has Tahoma 8 pt straight after construction.